When two workstations share the company settings, saving in the companies window writes every company's entries from the copy loaded when the window opened. So it overwrites a name or folder that another workstation changed in the meantime.

Switching the active company is also not all-or-nothing. If the process dies partway through, the stored active company can end up with one company's code beside another's name or folder.

Wanted: saving changes only the company being saved and keeps what others stored for the rest. A switch leaves the active company wholly old or wholly new. Very long names, such as 100,000 characters, survive a round trip intact.

Today SpeichereMandanten loops over all AnzahlMandanten entries in zustand().GeladeneMandanten and writes each one. For the running company it calls SchreibeGlobaleEinstellung for the active name on its own, separately from the other writes. The values in GeladeneMandanten are whatever LadeMandanten read when the window opened. Saving company 3 therefore also rewrites company 5 with its stale copy, and "Filiale Graz" from another workstation goes back to "Mandant5". The writes also happen one key at a time. Activation probably works the same way, but I still need to check that. A process ended between two of those writes leaves MandantKuerzelAktiv without its matching MandantBezeichnungAktiv or MandantPfadAktiv.

One fix the code suggests is to re-read the whole table just before saving and merge it. That still leaves a window between the read and the write, and it keeps the many separate writes. Instead I want a single helper that collects every entry into a list of einstellungen::Eintrag and hands it to one write. That write either lands whole or not at all. A predicate `ganz` decides which companies get all their keys written. For every other company only the keys the store lacks are written, which are their defaults. This keeps a first save complete while leaving alone anything already stored. The active-name update moves into the same list, guarded by `ganz`, so renaming the running company and storing it happen together.

There are edge cases. A company never stored still needs its defaults on the first save; the test checks that MandantBezeichnung5 reads "Mandant5" before the other workstation edits it. After LadeMandanten reloads the table, a 100,000-character name written by the other side has to appear whole in Text2 and be saved back unchanged. That also relies on the settings layer handling long values, which its own tests cover.

For the interrupted switch I use a child process. A disabled test, DISABLED_WechselWirdMittendrinBeendet, runs with the settings root taken from ZAVEVOZ_ORDNER. It creates the M1 global file, saves the table and opens the window, then chooses company 1. It sets RLIMIT_FSIZE to the current settings file size plus the length of "MandantKuerzelAktiv=M1\n" and then activates. Writing the code alone would fit under that limit, but the full set of active keys would not, so SIGXFSZ ends the child in the middle. A switch that writes key by key would leave the code stored and nothing else.

The parent test, MittendrinBeendeterWechselLaesstDenAktivenMandantenGanz, runs the child through FuehreKindtestAus and expects a nonzero exit code. It then points the root at the same folder. It first asserts that MandantBezeichnung1 is "Mandant1", so the table save happened before the kill. After that, MandantBezeichnungAktiv and MandantPfadAktiv must each be present exactly when MandantKuerzelAktiv is present. A missing key reads as "<fehlt>".

The tests need QFileInfo for the file size, cstring for strlen, sys/resource.h for the limit, and the child-process support header. The settings layer should report the limit by name ("Die Datei wäre größer, als das System einer Datei erlaubt."), but the child here just dies of the signal. The other-workstation test pins down three things: company 3 is stored, company 5 keeps "Filiale Graz", and company 2 keeps the "Filiale Linz" saved earlier.